If the screen picker window is hidden while a screen pick is under way, the pick never ends, and whoever started it waits for a result that never arrives. A picker taken off the screen mid-pick should end the pick so the caller is told. Losing the focus mid-pick should not end the pick, and should not hide the picker either.

Today a pick from anywhere is held by TfrmScreenPicker through a pointer and keyboard grab. The window system drops that grab along with the window it was taken for. So if the picker is hidden mid-pick, the grab is gone, but screenPick stays set and no end is ever reported. TfrmHuevella::hideCompanionWindows makes this worse, because it hides the picker unconditionally. When the program is deactivated, which is only the grab's doing or one of our own windows going, that hides the picker and strands the pick. I will guard that call with ScreenPicking().

In the picker itself I will override hideEvent. If a pick is live, it defers a check to the next turn of the event loop. That check cancels the pick only if it is still the same pick, judged by pickCount, and the picker is still not visible. Deferring matters because a window that is merely unmapped and mapped again should not end the pick. A pick that ended or restarted in between should also be left alone. Tests should cover two cases. A deactivation followed by a click still picks, with the picker still visible and still holding the grab. Hiding the picker ends the pick with no error message.